The kitchen-window wiring does not match the project's code formatting rules. Some one-line lambda bodies are kept on a single line, and one ternary runs past the column limit. Other files are being brought into line in the same pass. This file should be reformatted as well, so the formatter runs clean and reviews show only real changes. Behaviour must stay exactly the same.

In CreateKitchenWindows, most of the lambdas that fill in the main window's hooks are already laid out on several lines. Two are not: CurrentSettings and Reconnect each keep their whole body on one line. The LabelPrinter lambda returns a ternary that reads the PlabelDev local value from VelaSettings, or an empty QString when VelaSettings is null, and that line is too long. The same pass reflows constructor initializers, wraps long string arguments in tests and trims comment padding in other files. So the cause here is style drift, not a fault.

I keep every fix to whitespace and line breaks. Each short lambda body moves onto its own line, and the ternary breaks before the colon so the branches line up. I leave the comment above Reconnect alone, because it explains why a poll reopens the connection without prompts. I also leave the capture lists, the null check on VelaSettings and the return values exactly as they are. No new test is needed. I rely on the existing build and tests, plus a clean formatter check, to show that nothing changed in behaviour.